The maintenance area cannot do its adb work yet. It has no way to find the adb tool, learn this computer's address, reach the bar at its current address, or tell whether the link is connected. Tests would run against the machine's real adb. After the bar restarts, the picture cube's display is also not brought back. Both need to be fixed so bar maintenance works and can be tested without a real tool.

Right now AppModel builds MaintenanceArea with only the shared AreaContext. That context gives the selected bar, a session, the cube serial and reporting. It gives no address for a bar and no link state. The area itself is mostly stubs. I want its dependencies injected from outside, so the area gets a MaintenanceSeams carried on Environment as env.maintenance. That covers the adb candidate paths and the local-address lookup. Tests can then point adb at a fake or at a missing path, and the fixture defaults to a path that does not exist so that no test reaches the real tool. Passing m_env.maintenance into the constructor keeps these out of AreaContext. I'm keeping AreaContext for app-wide state the other areas could use too.

So AreaContext gains two callbacks. The first is address, which forwards to AppModel::address(serial), meaning the latest discovery or else the pairing's address. The second is linkConnected, which compares m_link.kind with the connected kind. The area should not reach into AppModel for either. For the cube, I'd rather not have the maintenance area call CubeArea directly. It emits cubeDisplayRecoveryWanted, and AppModel connects that to CubeArea::recoverVivoDisplay, so the two areas stay decoupled. Tests should cover the order of adb calls, that the recovery reaches the cube after a restart when a cube is attached, and that a missing adb is handled.